After a save, the open diagram windows should show the new file name in their footers at once, keep their statistics, and leave the practice summary alone, because no record has changed. A new or loaded document should still rebuild everything.

Right now one lambda on documentReset handles every reset. It checks the reason and skips m_statistics.forget() only for DocumentReset::Saved, then calls refreshDiagrams, which refills every open window and also refreshes the summary. A save changes only the file name that the footers carry, so refreshing the summary there is wasted work. Branching on the reason inside the handler also mixes a replaced document with a save. I connect documentReset straight to renewDiagrams and handle a save on its own through documentSaved. The notifier probably has to emit that signal instead of a Saved reset, and that still needs a look.

For the save path I split the window loop out of refreshDiagrams into refillDiagrams. refreshDiagrams then becomes refillDiagrams followed by refreshSummary, so a type change behaves as before. The header comments need updating too: a save now refills the diagrams at once, a document reset renews them, and stale diagrams catch up when they are next shown, raised, exposed or painted. A test should check that after a save the footers carry the new name and the shared statistics object is not renewed, and that loading a document does renew it.